The text report table cuts every field to its column width minus one byte and pads it with blanks to the width. When a field holds non-ASCII text, such as accented names or CJK comments, the cut can land inside a multi-byte UTF-8 character. The report then contains invalid UTF-8, which shows up as garbage or breaks tools that read it. Fields that are valid UTF-8 should be shortened so that no character is split. Columns must still keep their fixed widths in bytes, and fields that are not valid UTF-8 should behave as they do today.

Right now `append_field` keeps `field.substr(0, std::min(field.size(), width - 1))` and pads with blanks up to `width`. That is purely byte-based. A field longer than `width - 1` bytes is cut at exactly that byte offset, whatever sits there. When that offset lands in the middle of a two-, three- or four-byte UTF-8 sequence, the row gets a dangling lead byte or a partial sequence, and the whole report stops being valid UTF-8.

I want to keep the byte-width contract: every column stays `width` bytes, so a row stays 130 bytes before its newline. I am not switching to display columns. That would need width tables for East Asian and combining characters, and it would change the row length. The smaller fix is to choose the cut point so that it never splits a character and to pad the freed bytes with blanks. Simply backing up over continuation bytes from the cut point is tempting. For input that is not UTF-8, though, it would drop arbitrary bytes based on a guess. So I validate the whole field strictly by RFC 3629, rejecting overlong forms, surrogates (ED A0–BF) and anything above U+10FFFF. Only a field that is fully valid gets the character-aware cut. Any other field falls back to the current byte cut, so binary or Latin-1 data behaves exactly as before.

Edge cases: a field that already fits returns early without any validation. A field whose first character is longer than the limit keeps zero bytes and becomes all blanks. That cannot happen with the present widths, but the logic covers it. A truncated sequence at the very end of the field makes it invalid, so the byte cut applies. The length check before reading the second byte keeps the code from reading past the view. Newlines count as one byte, as before. The `<algorithm>` include goes away, and the `TableRow` comment should describe byte widths and the new cut rule.

Tests should cover these cases. A multi-byte character straddling the limit is dropped and replaced by padding, and the row length stays constant. A character ending exactly at the limit is kept. Invalid input, such as a lone continuation byte, an overlong C0 80, ED A0 80, or F4 90 80 80, is cut by bytes exactly as today. Pure ASCII output is unchanged.